When the view is in Fit mode, Zoom In always jumps to actual size, and Zoom Out acts as if the image were at actual size too. With a small image that Fit shows enlarged, Zoom In actually makes it smaller. Both commands should instead step from the scale Fit is showing at that moment, so that zooming in always enlarges and zooming out always shrinks.

In `OnCommand`, `from` is `zoom_` when it is positive and 1 otherwise. In Fit mode Zoom In ignores `from` and sets 1, and Zoom Out halves it to one half. That is only correct when Fit happens to show the image at about actual size. A 40 x 20 image in the test's window is shown eight times as large by Fit, so "in" shrinks it to 1. The cause is that Fit's real scale is never computed. I work it out from the viewport size and the document image as the smaller of width ratio and height ratio, falling back to 1 for an empty image, and clamp it to the range 1/16 to 32.

Fit's scale is usually not a power of two, so doubling or halving it would leave odd zoom values. Instead I step to the next power of two strictly above or below, using exp2 with ceil and floor of log2. For an exact power these give double and half, which keeps the old steps for explicit zooms. At 32, "above" is 64 and gets capped by `kLargest`, and `kSmallest` does the same at the bottom. The existing test should gain a Zoom In from Fit on the 40 x 20 image and expect 16. It should also still check the existing Actual-then-In sequence of view sizes.